When a camera the program is showing drops off the network and comes back at a different address (a restarted sender, or a camera given a new network address), the viewer should follow it by name. Today PTZ commands sent through that viewer do not reliably reach the returned camera, because the viewer seems to keep the camera's old slot. Separately, a stored router output whose name the router refuses must keep its place in the store and be reported once by position. Removing a running route should then start the next output that can start. Operators depend on both after reconnects and restarts.

The headless executable tests already cover a camera on program that leaves and returns. They check tally and picture, but not whether commands still go through the viewer afterwards. Those tests and several others repeat the same steps: start "Camera 1" with `--tally program`, start the program, wait for it to run, wait until one source is listed, and assign it to viewer 0 with a POST to `/api/viewers/0`. `monitor_a_camera` repeats the listing and assignment too. I am about to add one more test of this kind, so I will pull the steps into two fixture helpers. `show_the_listed_source` lists the source and assigns it. `start_showing_the_camera` also starts both processes. I will also share the camera's options as one constant. Because the helpers use `ASSERT_*`, callers wrap them in `ASSERT_NO_FATAL_FAILURE`, so a failed precondition stops the test. The processes come back through `unique_ptr` references so each test still owns them and can kill or restart the camera.

In the new PTZ test, a `pan_tilt_speed` POST to `/api/ptz` for viewer 0 should return 200. The camera's output should show the matching `<ptz_pan_tilt_speed .../>` line. I then kill the camera with SIGKILL and wait for `/api/sources` to be empty; at that point a command should get 409, since there is nothing to steer. When the camera restarts, it must list under the same name but a different url. Otherwise the test proves nothing about a new address. The viewer may take a while to follow, so I retry the command with a short 20 ms pause between attempts rather than asking in a tight loop. Finally I check that the camera printed the 0.75 command and that viewer 0 still names the same source and reports `connected` true. A failure message saying the viewer still holds the old slot points straight at the suspected cause.

The router test currently stores 40 outputs and checks that 32 start and that a message saying the other 8 are not started appears once. I extend it with a refused row: the 33rd stored output gets a name containing a null byte. In the first run it lies beyond the first 32 anyway, so the count message still says 40 and 8. Then, after the rename, I DELETE `/api/router/5`. That moves the refused row into the window. It should be skipped with one line naming place 32 and giving the reason "Route name contains null byte", and "Out 33" should start as route 31 instead.

The engine side appears to be changing alongside this, so that a refused row keeps its position in the saved rows rather than moving to the end. The database check against `stored`, after I erase the same index locally, pins that order across both stops. I expect the two ways of stopping, Ctrl+C and SIGTERM, to save the same order.

For the second run the count message changes. There are 39 rows stored; 32 start, one is refused, and the message should say the other 6 stay stored and are not started. I make the count message a small lambda taking the total and the others, so both runs use the same wording. The check that route 31 is "Out 31" now applies only to the first run. The SIGTERM run expects "Out 33" there instead, because the refused row is now within the first 32.

What I still need to confirm is whether the log file holds one run or both, since I expect the refused line exactly once in each run's check.